Reading saved tests fails silently today. If a query on the tests store cannot run, the list of tests comes back empty, a test looks missing, the next test number falls back to 1, and the main window's rows come back empty. Callers cannot tell "there is nothing" from "the database could not be read." A wrong next number can also make a new test collide with an existing one. Every read of saved tests should report a failure with a readable message. The printed report should also load its header and rows through the same tests store, so its reads report failures the same way.

Each reader on TestRepository returns a bare value today: testNames, tests, testId, exists, nextTestId, header and firstRbfactor. When exec fails they return the same thing as an empty result: an empty list, std::nullopt, false or 1. Only queryRows can say anything, and only through an optional QString* error out-parameter that defaults to nullptr, so it is easy to ignore. The report loader, loadReport, skips the repository entirely. It runs its own SQL with QSqlQuery, using a private switch of shear-rate factors, and it also drops exec failures.

I don't want to copy the out-parameter pattern, since it is the reason errors get lost now. Instead, every reader returns a read result that holds either the value or a failure, with a message naming what could not be read. The repository also gains a header read by test id and a read of the report's eleven-column rows, so that loadReport only assembles data. Nested optionals become meaningful. For firstRbfactor, a failure, "no rows" and a value are now three distinct cases, and dosql has to tell them apart. exists and testNames pass along the failure from tests instead of treating it as no match.

Callers all need updating: dosql, dosqloverlap, loadReport, and probably the window code that lists, opens and creates tests, which still needs a look. Tests should cover several cases. With a database that fails, each reader should report failure rather than return an empty result. nextTestId should give 1 on an empty table and max(1, largest)+1 otherwise. Names containing quotes should still resolve. Report rows should keep the same shear-rate, viscosity and dial formulas. The rotor-bob factors now come from the shared table, so I should check they match the old literals.